When the operational-settings or communication-cycle download from the cloud gets a usable answer but the settings store can't write it, the step is currently treated like an ordinary incomplete answer. The kind is left unrecorded, the "received" message is shown, and the update chain continues as if nothing went wrong. A write failure should instead fail the download. setting.db should be left as it was, the user should see the failure text for that kind, and the chain should end with the store-failure code, as already happens for the name master.

Right now finishSettingsDownload folds everything into a single applied flag: complete, numeric, a result of zero or more, and settings.apply(). If apply() returns false, it lands on the same path as a truncated or negative answer. updateTime is cleared, the "受信完了" text is emitted, and cascadeOrFinish(0, …) moves on. Nothing is written, because the settings are applied all together. But the caller never hears that the store refused them, and the user is told the data arrived. The name-master handler already sends a store failure down its own route, and I want the settings kinds to match it.

I'll split the check into two parts. The first is whether the answer should be taken at all: complete, numeric, result not negative. The second is whether apply() succeeded. When the answer is taken and apply() fails, I return through a shared CloudAPI::failStore(obj, failedText). It logs the failure, emits the failure text, sets m_resultCode to storeFailedCode, and calls cascadeOrFinish with that code. resGetVantroUser2 should call the same helper so the handling isn't duplicated. This means finishSettingsDownload needs a failedText parameter, and both callers, kinds 5 and 6, pass their "受信失敗" texts.

On the failStore path, state.pending and updateTime are not touched. I should probably check whether pending needs clearing there, or whether ending the chain makes that moot. An answer that isn't taken still skips apply() entirely, keeps the old unrecorded behaviour, and finishes with 0. A test should make apply() fail on a complete answer with result 0. It should then confirm that setting.db is unchanged, that the failure text is emitted instead of the done text, that m_resultCode holds the store code, and that the chain ends with that code rather than cascading.